The field widths of a reminder record (five-character clock time, two-character day code, ten-character date) are copied into several source files. Which second of the minute checks which list is written out again in the clock's tick handling. Each fact should live in one place, so the checker, the record reader and the clock cannot drift apart.

Today the reminder-record reader and the checker each declare their own kClockTimeChars, kDayCodeChars and kDateChars constants. The checker also keeps its own list of day codes. ReminderLayout already describes where each field of a record begins and knows each list's checkSecond (0, 20 or 40), yet ReminderClock::runActionsOf switches on 0, 20 and 40 by hand. If one copy changes, the others silently disagree. So I put the widths on ReminderLayout as static constexpr members next to the positions they go with. I also add a lookup from a second to the list it checks, returning an optional, and build it from checkSecond so the numbers stay defined once.

The two copies of each width can then go. The checker takes the day codes from ReminderKeys instead. The clock's switch collapses: the 19/39/59 hide case stays, and any other second asks the new lookup. Tests should pin down that every list round-trips through checkSecond, that Weekly is 20, that seconds like 1, 19, 39 and 59 map to no list, and the exact day-code list.